Some archives written by ARC 5.21 hold squeezed members where the compressed stream carries a byte or so beyond the size the header declares and the CRC covers. We report these members as "more data than the header declares". The other testers stop at the declared size and accept them. A few such trailing bytes should pass, and anything longer should still count as damage.

Today the squeeze decoder's FinishStage returns early if the stream has already ended or fewer than 8 bits are left. Otherwise it reads one more symbol and fails unless that symbol is the end code or nothing more can be decoded. StagedDecoder::Finish fails outright when staged bytes remain unused or a 90h repeat is still pending. So a writer that squeezed one extra byte past the file's end is rejected in either place, even though the file's real contents and CRC are fine. I want a base-class hook with a default that says no, so other decoders keep failing as before. Finish passes it the count of unused staged bytes, and a pending 90h counts as one of them. The squeeze stage overrides the hook: it keeps decoding symbols until the end code or an undecodable symbol, counting extras, and it gives up once the count exceeds 8.

FinishStage then calls the same hook with zero left, so the two paths share one rule. The earlier check for fewer than 8 bits goes away: NextSymbol returning negative now counts as the end, which is probably what covers the leftover padding bits. Tests should cover three cases: a member with one extra squeezed byte passes; one with nine extra bytes fails at the same message; and a pending 90h at the size is counted as an extra byte.